The JDBC driver's catalog results give ODBC applications types they cannot use. SQLGetTypeInfo rows come back with sizes and scales that do not follow ODBC. Dates, times and long types lack ODBC's COLUMN_SIZE and scale values. PostgreSQL's text is filed as a VARCHAR of no size, so applications looking for unbounded text under LONGVARCHAR do not find it. A request for a narrow type on a wide connection misses the wide rows. SQLColumns also reports DISTINCT columns as DISTINCT, not as their base type. Type information and column listings should describe types the way ODBC applications expect.

At present catFixType rewrites a catalog row's JDBC DATA_TYPE into ODBC terms using CatTypeRules, which holds the JET flag, the ODBC version, the wide flag and PLCHR2VCHR. The same rewrite serves SQLColumns, SQLProcedureColumns, SQLSpecialColumns and SQLGetTypeInfo. Nothing in it separates type-information rows from column rows. catTypeInfoWanted filters getTypeInfo rows by JDBC type alone, so the type name has no part in the decision. DISTINCT columns go through the rewrite under the DISTINCT code, and the base type the JDBC driver gives in SOURCE_DATA_TYPE is never read.

The cause is that a type-information row is unlike a column row. It describes a type, not a column, so it has no real size. PostgreSQL's text shows up as VARCHAR with a size of zero or less, and ODBC applications expect unbounded text under LONGVARCHAR. My plan is to add a typeInfo flag to CatTypeRules. The effective-type step can then treat a short text row as long text when it is the "text" row with no size (typeInfo), or when its size counts as unbounded (column rows). A type ODBC has no counterpart for is shown as varchar when a size is known and as long varchar when it is not. For type info I list such a type under no ODBC type at all. That needs the row's TYPE_NAME at filter time, so DRV_Fetch reads column 1 into a buffer of kTypeNameBytes, 129 bytes, and passes it to catTypeInfoWanted. The parameter defaults to "" so existing callers still compile.

The rewrite is large, so I move it into its own file, j-catalog-types.cpp. The existing file keeps the cells and the row hooks. catTypeRulesOf(s) provides a single place to build the rules from the connection. Both the fetch filter and the hooks use it, which means they cannot drift apart on which type a row reports.

The remaining fixes to type-info rows go in catFixTypeInfoRow, which runs after catFixType. On a wide connection, a text row asked for under a narrow type is reported under that narrow type. Dates, times and long types get ODBC's COLUMN_SIZE, and dates and times also get MINIMUM_SCALE and MAXIMUM_SCALE. I keep this out of catFixType because it only applies to SQLGetTypeInfo. It also needs to know which type was requested. To write text-derived values I add CatCell::Ascii(), which returns the text with non-ASCII characters replaced by '?' and returns "" for NULL. CatTypeFields also gets decimalDigits, since scales now get rewritten.

For DISTINCT, I add catColumnsBaseType, which reads SOURCE_DATA_TYPE from the JDBC result set right after the row's columns are read. That call sits in DRV_Fetch for kCatalogColumns, so the header needs jni.h for jobject. If the driver's result has no such column, the row is left unchanged and the function returns 0. Because of that, a missing column must not be treated as an error.

Tests should cover the following. The PostgreSQL "text" row, with size zero or less, appears under LONGVARCHAR and is chosen by a LONGVARCHAR request. A VARCHAR request on a wide connection finds the wide row and reports it as narrow. Date and time rows have ODBC column sizes and scales. A type with no ODBC counterpart is missing from type info but becomes varchar or long varchar in SQLColumns depending on its size. A DISTINCT column reports its base type, and a driver without SOURCE_DATA_TYPE still returns rows.